In a live game, the questions and notices around draws and resignations come up as modal message boxes in front of the board while the clock runs. When the opponent offers a draw, a box announces it, and the member loses time dismissing it before they can move. Asking to offer a draw, accept one or resign also blocks the window. The questions should be asked inside the game window and the offer shown in the draw panel, so a member can simply move, which declines the offer. An answer given after the game has already ended should be dropped, with a note saying why.

Today `OtherZug` reacts to an opponent's move flagged with 'R' by showing the draw-answer panel and calling `NotifyGame` with the "xxxbietetremis" text. `liveRemisClick` uses `AskGame` and `AskGameYesNo` for "frageremisangebot" and "remisfrage", and `liveAbbrClick` uses `AskGameYesNo` for "frageaufgeben". Each of these is a modal box sitting over a clock that keeps running. The live end-to-end tests rely on this: they look for the texts in `said`, which records what the dialog responder was asked, and they expect "msgremismove" when a move declines an offer.

The game-window side moves these interactions into the window. The offer text goes into `m_lblRemisAntw` on the draw panel and into the message log. The questions go through `askLive`, a question panel answered with `btnLiveJa`. Those callbacks run later than the click, so they re-check state when the answer comes. If a move has meanwhile declined the offer, or the member can no longer attach an offer to a move, "gegnerzugnoremis" goes to the log and nothing is sent. In this test file I am only bringing the expectations in line and pinning the new behaviour down.

In the existing tests, each click on `btnRemis`, `btnRemisAntw` or `btnabbr` is now followed by a click on `btnLiveJa`, in all but one case after a check of `liveQuestionText()` against the translated question. I did think about keeping the dialog-responder route, but the point of the change is that no box appears, so the tests should fail if one does. For the declined offer, I assert that `drawOfferText()` holds "demo2 bietet Remis an." while the offer stands and is empty after White moves. I also assert that "msgremismove" is no longer said.

The first new test covers the reason for all this: no lost time. Black offers with a7-a6. White must then be able to move with the clock running, the offer must be visible, and no visible `QMessageBox` may exist among the top-level widgets, which is why the test needs `QApplication` and `QMessageBox`. White moves at once. After that, `said` must be empty, both `RemisStatus` values must be 0, and White's clock must still read about 60 seconds on both boards, within a tolerance of 1. The server clock stands still, so any loss would come from the client. I wait until w2's white clock has stopped before comparing.

The second new test covers the edge case that a deferred answer opens up. demo1 is asked "frageaufgeben" and, before answering, `advanceServerClock(61)` makes demo2's flag fall, so demo1 wins on time. The question must still be standing. After `closeNotice()`, clicking Yes must clear the question and leave "KeineweiterePartie" at the end of `receivedBox()`. After a short wait, no new end notice may appear, and w2's notice must still speak of "Zeitüberschreitung". That means nothing was sent. Since the resign callback itself only calls `resign()`, the guard probably sits in `askLive`, which drops answers once `m_spielLaeuft` is false. I need to confirm that when I wire it.

The tests depend on window accessors such as `liveQuestionText`, `drawOfferText`, `receivedBox`, `noticeVisible` and `whiteClock`. These need to exist on `TfrmSchach1`. Other tests that still use the dialog responder in live flows should be checked too. The close path in `liveCloseQuery` is also being reworked and may need its own coverage later.